This test file keeps everything needed to drive the plug-in like a real X11 host to itself: loading the plug-in library, calling its dispatcher, idling editors the way a host does, reading back the host window's pixels, and comparing them with a headless rendering of the same editor. Other X11 editor tests need the same session machinery, and copying it would let the copies drift apart. The helpers should be shared by those tests, while the existing plug-in window tests keep checking exactly what they check now, with the same pixel comparisons and timing.

Right now the anonymous namespace at the top of this test holds a full little host. `createEffect` opens the plug-in once with `dlopen(TARVIC_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)` and calls `VSTPluginMain` with a callback that only answers the version request. `dispatch` forwards an opcode with an optional pointer. `headlessRendering` builds a `Tarvic`, opens its editor into a headless window, paints once, and copies `kWidth` by `kHeight` pixels masked to 0xFFFFFF into a `Picture`. `windowPicture` does the same through `XGetImage`. `differing` counts mismatches left of a column limit, and `idleUntil` sends `kEditorIdle` to each effect about every 10 ms for up to 300 passes.

None of that is specific to the window tests. Another X11 editor test that opens the plug-in and looks at what the server shows needs every piece of it. Because it all lives in an anonymous namespace in a .cpp file, the only way to reuse it today is to copy it, so I want to move it into a header under the X11 editor test directory and put it in a `plugin_session` namespace. That lets each test pull it in with a single using-directive.

Once the code sits in a header, every function has to be inline so that two test files including it do not clash at link time. The static library handle inside `createEffect` is fine as an inline function's local static, since it stays a single handle across translation units. `kWidth`, `kHeight` and the `Picture` alias carry over unchanged, and so does the default `ptr` argument of `dispatch`. The includes that only the helpers use move along with them: dlfcn, chrono, functional, thread, the editor and engine headers, and the headless platform header. This file keeps malloc, vector, the X11 test host and the interface numbers.

The one real design choice concerns caching. The current `headlessRendering` renders once per process and keeps the result in a function-local static. In a shared header I would rather have it render on every call, because a test that changes editor state or wants a second reference should not be stuck with an old picture. The window tests, though, compare against that reference many times inside polling loops, and re-rendering on each `showsTheEditor` call would be slow. So here I keep a small local `freshRendering` that stores the shared function's result in a static once. The naming is a little odd, but this file is the right place to decide to memoise. `SetUp`, `showsTheEditor` and the explicit `EXPECT_EQ` comparisons all switch to it.

I should also check whether `headlessRendering` creating a `Tarvic` in the test process interacts with state other tests rely on, such as the headless platform's last-created window. Keeping the first call inside `SetUp` keeps that ordering as it is now.

As for tests, the existing cases are the check: the host-window rendering, side-by-side editors with the 600-column overlap, external parent destruction, and the repeated open and close leak test should all pass with unchanged assertions. The other thing worth pinning down is that a second test file can include the header and link into the same binary without duplicate symbols. That proves the helpers really are shareable.